Deleting a view's session files removes only the view's own text, JSON, log and fixed-name temporary files. A run that died while writing leaves behind temporaries whose names carry a numeric suffix before ".tmp", and these pile up beside the screenshot. Deleting the view's files should also remove those leftovers. It must leave the lock file, other views' files, unrelated files, and names that only resemble this view's temporaries untouched. Calling it when nothing is there must still be harmless. Tests should pin down this exact boundary.

Deleting a session today works from the SessionPaths built for one view's stem: its text, JSON and log paths and the two fixed temporary paths. The numbered temporaries are different. A writer that crashed mid-write leaves names like "d41d8cd9 - a.png.ocr.txt.123.tmp" or "...ocr.json.4567.tmp", and nothing in the fixed set of paths matches them. I need DeleteSessionFiles to find these by name in the view's folder. The deletion code lives with the session code, which still needs a look. This file gets the test that defines what counts as such a leftover.

I am keeping the match narrow rather than using a prefix glob on the stem. A prefix test would also catch another view whose name merely starts the same way, such as one whose stem is "d41d8cd9 - a.png.ocr.txt". It would also catch odd files like "...ocr.txt.ocr.txt.123.tmp". So a leftover is this view's exact text or JSON file name, then a dot, a run of digits, and ".tmp". A non-numeric middle like "x1" does not qualify and stays. The lock file stays too, probably because the view's lock is still in use during the deletion and is handled separately. Other views' real files and their own numbered temporaries, plus unrelated files like "notes.txt", must survive.

For the test I build the paths with a small PathsIn helper over SessionPathsIn. I write every path in the struct, then write a set of decoy and leftover names. After the deletion I list the folder, sorted, and compare it with the exact survivors. An exact list catches both over-deletion and under-deletion in one assertion. That needs algorithm, string, vector and the session_paths header. A second call on the now-emptied set checks that missing files are not an error.

Edge cases the test covers are numeric suffixes of different lengths (123, 4567). It also covers that the plain ".tmp" temporaries still go whether they come from the struct or the name list, and that a stem containing spaces and " - " works. The existing SweepStaleSessionFiles test for files older than seven days stays as it is. Other changes in the tree are separate and do not touch this behaviour.